The buffer fast path, which reads elements straight from a buffer exporter's memory into a column, still stops every few thousand elements to run the Python signal handlers. That is the only Python code it runs. Because of it, the path has an extra way to fail midway, and the "no Python code runs here" guarantees that the rest of the column code relies on get harder to state. I want this path to be a pure memory read that runs no Python code at all. Released memoryviews must still be refused, and the cells it produces must be exactly what they are today.

Right now `for_each_element` walks the strided buffer in chunks of `kInterruptStride` elements. Before every chunk except the first it calls `check_signals()` and wraps the result in a `Status`. That `Status` travels up through `NOLT_TRY` and `NOLT_ASSIGN_OR_RETURN` in `fits_signed_64`, `fill_elements`, `fill_in_order` and `fill_cells`, so each of them returns a `Result`. The header comment of `fill_from_buffer` lists two errors as a result: a released memoryview's refusal and a signal handler's exception. It also admits that the handlers are the only Python code the function runs.

The walk itself does nothing but loads and pushes into `ColumnValues`. No Python object is created and the exporter is held, so nothing else needs the interpreter. Running handlers in the middle of the walk therefore buys only earlier interrupt delivery. The cost is an error path through every layer and a weaker contract. A handler could also run arbitrary Python while we hold the buffer and have half-filled cells. I would rather this path be plain C++. The walk is one pass over memory, so a pending signal should probably still be noticed soon after, by whichever Python-level code runs next. Its delay is bounded by a single pass.

One alternative is to keep the chunking and just ignore the status from `check_signals()`. That would still run handlers, which is the thing I want gone. Another is to keep `Result` in the inner helpers in case they need it later. That leaves dead plumbing behind. So `for_each_element` becomes a single loop returning `void`. `fits_signed_64` returns a plain `bool`. `fill_elements`, `fill_in_order` and `fill_cells` return `BufferFill` directly, and the Integer-overflow check folds into one condition. The `std::bad_alloc` handling around `reserve` stays as it is.

The element addressing must keep its current form: each address is computed as `first + row_idx * stride` and only for indices below `length`. With a negative stride, a one-past-the-end pointer would point before the buffer. Unsigned 64-bit values above the signed maximum must still make an Integer column return `NotHandled`. Zero-length buffers simply skip the loop. Byte-swapped formats keep going through the `kSwap` instantiation.

Several other places need work too. Once nothing here uses `check_signals` or `kInterruptStride`, the include of "parallel/execution.h" can go, though I need to check that nothing else in this file depends on it. `fill_from_buffer` keeps returning `Result<BufferFill>` because the released memoryview refusal remains, so its caller is unaffected. Its header comment has to drop the signal-handler error and say it runs no Python code. Whoever calls `fill_cells` inside `fill_from_buffer` needs adjusting for the plain return type. The comment elsewhere about which Python code can run between cells of a text column should also be tightened. It should note that the typed conversions of numbers and booleans, which may run Python code, store no text.

Tests should pin down several things. Buffer fills must produce the same cells as iterating the object for every `CellRule`, including NaN to null under `FloatNanIsNull`. They must cover negative and non-unit strides and byte-swapped elements. Integer columns with out-of-range uint64 values must still fall back. A released memoryview must still be reported as an error. It would also help to check that a raising signal handler pending during a large buffer fill does not surface from inside the fill, and that the column still comes out complete.